Today /healthz can report only one reason when it answers 503, and /status.json and /metrics judge health apart from it or not at all. When several problems stand at once, such as lost capture together with dead air, an operator sees only one of them, and the three endpoints can disagree. Every endpoint should give the same verdict. /healthz should list every reason, with monitoring problems before programme problems.

At the moment the /healthz branch of StatusHttpServer::answer calls StatusHealth::check(snapshot, nowMs()). It reads a single ok flag and a single reason string and puts that one string in the 503 body. The JSON and metrics renderers take only the snapshot, with no current time, so they cannot work out the staleness-based parts of the verdict themselves. The fix is for check to return a richer result, MonitoringHealth. It keeps a list of problems tagged by kind, has ok(), canMonitor() and has(kind), and gives reasons() already ordered with monitoring problems before programme problems.

In this file, /status.json and /metrics now pass nowMs() into StatusJson::status and StatusMetrics::render. Both then call the same check, so their verdict matches the one /healthz gives. /healthz joins reasons() with newlines and adds a trailing newline, which puts one reason on each line. The 503 status and the "ok\n" body stay as they are. StatusJson falls back to snapshot.publishedMs when nowMs is negative. Tests should check that several reasons appear in order in the 503 body, and that the metrics and the JSON give the same verdict for the same snapshot and time.